Fetches only accept http:// URLs, so movies, downloads and content on servers that serve only https:// cannot be loaded. Every transfer should also accept https:// and keep one set of request rules, and a failure should report why it failed, including a failed certificate check.

The movie fetch comment in this header promises the old transfer rules written out inline: an agent, no redirects, http:// only, a 10 s connect time-out and a 30 s stall limit. Those rules were duplicated in several places. The download code had its own connect and stall constants, its own agent string and an http-only URL parser. The content source had a separate probe that re-ran the GET just to learn why nothing came back. I am moving all of that behind http_request.h, so each transfer shares one policy and allows https:// as well as http://. The content source now reads status and error from a single FetchReply.

In this header the movie fetch itself keeps its contract: the raw body for status 200, nothing otherwise, the kMovieFetchLimit cap, and cancellation. So only the comment changes. It should point to http_request.h and SetTransferTimeouts instead of repeating figures that now live there, and it should say that a URL that is neither http:// nor https:// gives nothing. Whether the movie fetch's implementation already goes through the shared request code still needs a look. Tests should check that an https:// movie URL is fetched, that ftp:// or similar still returns nothing, and that the cap and cancel behaviour stay the same.